Inpainting a small selection in a large picture costs about as much as inpainting the whole picture. Today the selection masks, the engine's planes and the exclusion are all built at full picture size, even when the run only reads and writes a small window around the selection. On big images this wastes time and memory for a small fix. The work should scale with the window around the selection, not the picture. The saved output should stay the same: the same pixels, the exclusion still honoured, and correct donor information when a master's pixels are carried into the saved file.

Right now `RunInpaint` calls `BuildSelection` over the full mask, which feathers a full-size copy of it. Only afterwards does it ask `InpaintJobWindow` for a window. When a window comes back, the engine is still made over the full `picture.bitmap` and writes straight into it. The exclusion is loaded at full size, and `RunInpaintJob` is called without a scope, so it probably does its own windowing inside a picture-sized engine. The window saves some work in the fill, but masks, planes and exclusion are still paid for at picture size. That is why a tiny selection on a huge image is slow.

The window can only be chosen once the feathered selection's region is known, and that region comes out of mask building. So the choice has to happen inside mask building. Building the full masks and cutting them down afterwards would keep the whole-picture cost I am trying to remove. I will pass a callback into `BuildSelection`, which forwards it to `BuildSelectionMasks`. The callback returns nothing when hand-placed sites are in use, and otherwise returns `InpaintJobWindow` for the region. Mask building may refuse a window that does not hold the feathered reach, and then the masks cover the whole picture. So I read the outcome from `sel.window` and set `windowed` by comparing it with the full rectangle, not by whether a window was asked for.

When windowed, the engine works on two copies of the loaded window, one as source and one as result. I set `originCol`/`originRow` to the window's corner, which probably tells the engine where it sits in the picture. The exclusion is cut to the same window. After the run, the result window is copied back into `picture.bitmap`, and the save uses `filled`, which is the picture when windowed and the result copy otherwise. `loadedPart` is cut from `part` as before. When windowed, `part` is just the window, so the engine's working copies are made from it too. A small `Cut` helper handles the engine-row to bitmap-row flip in one place. `RunInpaintJob` gets `TJobScope::WholePicture` for a windowed engine, because the engine already is the window and must not look for a smaller one. It gets `TJobScope::Window` otherwise, which I take to match what it did before.

`DonorMap` now has to map a window-sized engine back onto the picture. Planes of the window's size are walked, and each engine cell is placed at `c + win.left` and picture row `height - 1 - (r + win.top)`. Donor rows and columns are shifted by the window's top and left. Cells the run never wrote hold the planes' starting values, which are a negative site and row and column 0. Those values name the picture's pixel (0, 0) regardless of the window, so they must not be shifted. Negative donors stay negative and are dropped. Pixels outside the window keep -1 and are taken from the file itself. A size mismatch still yields all -1.

Edge cases to keep straight are runs with sites, which always use the whole picture, a window refused for cutting into the feather, a feather of 0 with no hard mask, and a window clipped at a picture corner.

Tests should check three things. First, masks built for a window equal the whole picture's masks cut to that window, with the region shifted. Second, a refused window falls back to the whole picture. Third, at the command level, a windowed inpaint saves the same pixels and donor map as a whole-picture run would, and the exclusion is still respected.